The framework's sources reach each other through relative includes such as "../automation.h" and "fltk_backend.h". What an include means then depends on where the including file sits and on the search paths in use. Moving a file, or reading one outside its directory, makes its dependencies unclear and fragile. I want every include of a project header written from the source root, in the form "ui/framework/…" and "tests/dialog/…", and sorted. I also want the long lines wrapped to one consistent formatting style across the FLTK, web and emulated backends and their tests.

The FLTK automation file currently pulls in its siblings by bare name (fltk_backend.h, fltk_peers.h, message_box.h, fltk_inspection.h) and its parents through "../automation.h", "../posted_actions.h", "../recording_backend.h" and "../emulated/emulated_inspection.h". This works only because each path resolves against the file's own directory. I'm switching all of them to root-relative paths under ui/framework/ and ui/framework/fltk/, then sorting them alphabetically. That sort moves posted_actions.h and recording_backend.h after the fltk entries. The build has to put the project root on the include path. That probably already holds for the test files that used "fltk/fltk_backend.h", but it needs a check in every target that compiles these sources, including the emscripten web build.

The same rewrite has to go everywhere at once, or a mix of styles will linger. That covers fltk_backend and fltk_peers and the FLTK inspection header, the web automation, the emulated unit tests, and the dialog tests, where dialog_fixture.h becomes "tests/dialog/dialog_fixture.h". In the tests the fixture's driver is referred to as driver_, so the fixture's member name needs a look to confirm they agree. The emulated tests also include text_copy.h now and gain a TextCopy case. That part is a test addition, not part of the path cleanup.

The rest is pure reformatting with no change in behaviour. Two Fl::add_timeout calls break before their arguments. The wait loop's long visible/paintPending/damage condition puts its break on its own line. Trailing comments are realigned. The build itself is the check that nothing changed: every header must still resolve and the existing dialog and emulated tests must still pass.